The launcher cannot yet use Java's class-data sharing to speed up starts. A "Class Data Sharing" setting should let it use, or have the VM write, a cached archive. A VM that refuses the archive's options must still start without them, and no half-made archive or temporary file may be left behind.

Today the Launcher struct holds, in teardown order, the VM, the chosen runtime, the single-instance channel and the rest. Because members are destroyed in reverse order, the VM goes first; DestroyJavaVM returns once the last non-daemon thread ends, and only after that does the instance channel close. An archive the VM writes at exit can only be settled after the VM has ended: renaming it into place, or cleaning up the temporary file. So I am adding a ClassDataArchive member, classData, declared between runtime and vm. That way it is destroyed right after the VM and before the instance channel. I update the header comment to name this step, and I mark the member as settled once the VM has ended.

The rest of the work happens elsewhere. HostVm calls classData.prepare and drops the archive options from the plan if preparing fails. CreateVm retries without them when the VM refuses them, and PlanVm needs the runtime's version and maker. A test should check that a refused archive leads to a second create that succeeds, and that the cache folder is left empty.